`kerovant-cli watch` is fragile and hard to script. If the clock is unplugged, stops answering or sends damaged replies, watch prints one cause and exits 1. Anyone monitoring the clock then has to restart it by hand, even though the window's own loop rides through the same outages.

I want watch to keep running across outages. It should say on standard error why the clock is gone, keep retrying as often as the window does, and say when the clock answers again. `--timeout` should bound the whole watch run. SIGTERM should end any command with its own exit status (143), distinct from Ctrl-C.

Today `RunCommand` calls `session.Connect(true)` before watch, so an absent clock ends the command at once. The loop in `Watch` then polls `GetPollCount` every 20 ms while `g_interrupted` is clear. As soon as the device is missing or in `kStateFailed`, it returns `session.LinkLost()`, which prints a cause and exits 1. A Ctrl-C ends the loop with `kExitOk`. `OnSignal` stores only 1, so SIGTERM cannot be told apart from SIGINT anywhere. The other waits report any interrupt as 130.

The behaviour I want lives in the session, not here. `CClockSession` owns the connection that makes device objects, knows whether the clock was ever online, and produces the offline cause text. Replacing the device object in a loop in this file would mean reaching into all of that. So `Watch` here shrinks to a per-poll callback: it builds `WatchLine` and prints it, with the offset, when the line changed or `--every-poll` is set. A new `session.Watch(onPoll)` owns the connecting, the outage handling and the exit status. The 20 ms polling and the `lastPoll` bookkeeping go away with it.

The session also needs to know which signal arrived, so `OnSignal` stores its number. The flag becomes a `std::atomic<int>` instead of `volatile sig_atomic_t`. The handler may run on any of the program's threads, including the link's, while the main thread reads the flag. A `static_assert` on `is_always_lock_free` keeps that assumption checked. `SettledOffset` reads it with a relaxed load and compares against zero, and the session's `Options::interrupted` pointer changes type to match. I still need to check that SIGTERM is actually installed with `OnSignal` alongside SIGINT; otherwise the 143 never happens.

The exit statuses need care. The session header says Ctrl-C during watch gives 0 only once the clock has answered, and 130 before that, matching the 130 of the other waits. SIGTERM gives 143 everywhere. When `--timeout` ends the run, the status is 0 if the clock is answering at that moment and 1 otherwise. For watch, `--timeout` therefore means the whole run's length rather than the connect wait. Without it, watch runs until a signal.

Outage causes should be printed once per outage, not repeated on every retry. The identification failures that the link's message handler writes to standard error are presumably silenced while watching so they don't duplicate that line. Retrying follows the window's cadence: 16 offline looks 200 ms apart, about 3.2 s, and then the device object is replaced. The user-facing text has to say all of this. That means the description's exit-status sentence (130 for Ctrl-C while waiting, 143 for SIGTERM), watch's help (stderr cause lines, retry every 3.2 s, the new endings) and the `--timeout` option text.

For tests, the window-side case that matters is that a clock faulted by bad checksums comes back after a single replacement. That proves the old object releases the port, so the new one can open the same device. On the CLI side I want checks that an unplugged or faulting simulated clock produces one cause line and a "back" line once it recovers. I also want checks for each exit path: SIGINT before and after the first answer (130, then 0), SIGTERM (143), and `--timeout` ending with the clock answering (0) or not (1).